Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies should live in one shared test-support place so the tests stay consistent and fixes land once.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "<missing>" if it cannot open, so a byte comparison fails readably instead of crashing. WriteBytes opens for writing under ASSERT_TRUE and writes. Another test file has identical copies of both, and a third has only WriteBytes. The production side is already folding its own duplicated read logic into one shared function, so the tests should get the same treatment.

I will move both helpers into a shared header under tests/support, include it here and in the sibling test files, and drop the local definitions. The shared versions should probably keep the "<missing>" sentinel and the ASSERT_TRUE on open; I still need to check that. ASSERT_TRUE inside a void helper only returns from the helper, so callers behave as they did before. No test logic changes, and the existing assertions should pass unchanged.